Field names of the data tables are typed as bare string literals all over the code, such as "CODIGO" for the chart of accounts. A typo there fails quietly at run time. Each table's field names should be defined once and shared, so the account-creation dialog and other callers cannot drift apart.

Right now the altacuenta constructor passes the literal "CODIGO" to limitarAlCampo to cap the code field's length against planctas. The other call sites do the same kind of thing. Some use QStringLiteral spelled inline at each get(). The chart code keeps its own private kCodigo, kDetalle and similar constants in an anonymous namespace. So the same name is spelled in several places, and a misspelt field name turns into an empty read instead of a build error. Local constants per file only move the duplication around.

I'm gathering the names into one header, campos.h, with one namespace per table: planctas, asitipo, periodo, usuario. Every caller includes it. In this dialog that means the include plus campos::planctas::CODIGO in place of the literal. The table name "planctas" stays a string literal here.

Still to check: limitarAlCampo takes a QString, or something the constant converts to. The constants also need to hold exactly the same upper-case spelling as before. A test should confirm that the codigo field's max length still matches the CODIGO field width in planctas.